In the IP address box, typing a dot is meant to move on to the next field. Today, when the box moves on into a field whose digits are selected, the native control deletes those digits first. The dot should move on and leave the next field's contents untouched.

Right now each field's wxEVT_CHAR handler in makeIp catches '.', asks DotMovesOn, calls moveToField, and then returns without skipping. The trouble is that the handler runs on the character event, which comes after the key-down. By the time the dot is handled, the native control has probably already acted on the key against the selection in the field the box just moved on to, so the selected digits get wiped. I want to take the dot at key-down, where the key-down handler in bindFocusAndKeys already stops code-box Tab through passTab.

I'll generalise passTab into keyUsedHere. For IpAddress with no modifiers, it handles '.', WXK_DECIMAL and WXK_NUMPAD_DECIMAL. It finds the field through ipFields and the event object, returns false when the object isn't one of the fields, and otherwise returns true so the key is swallowed. The Tab branch then checks both Kind::CodeBox and WXK_TAB, since the call site stops checking for Tab itself. The char handler becomes digits-only and no longer needs to capture anything. A test should pin down that a dot in a filled field moves on without clearing the next field's selected digits. It should also check that the numpad decimal behaves the same, and that a dot with modifiers is not taken as a move.